The resampler's FFT convolution, used in both the upsampling and downsampling paths, still pays for reordering passes inside every transform when a vector kernel runs. The filter spectrum never changes after setup, so that work is repeated for nothing on every block. The filter should be prepared once, in the order the vector convolution works in, for the sizes that order applies to. That makes each block's convolution cheaper with the same results to rounding. Sizes where the fast path does not apply should behave exactly as they do now.

At present build_fftfilter transforms the filter into a packed spectrum in fp->fftfilter, and process_up and process_down hand that to real_fft_convolve along with fft_ip and fft_w. Inside, the vector kernel's convolve takes the packed spectrum as it is, so the transforms have to bring the data into natural order to multiply it. Since the filter is fixed, I can instead lay it out once in bit-reversed order of its complex values, together with the split factors of the real spectrum. Then the kernel can run the forward half as decimation in frequency and the inverse as decimation in time, with no reordering between them.

The convolution routine gains an optional scrambled argument. real_fft_scrambled_size tells me how many doubles to allocate, and it returns 0 for sizes that are too small or where n/2 is not a power of 4. So in build_fftfilter I allocate only when the size is positive, fill the buffer with real_fft_scramble_filter, and return 1 if the allocation fails, as the function already does for its other failures. When nothing is allocated, fp->fft_scrambled stays null and the convolution falls back to the three-step path. I would rather pass null than reorder on every call, because doing the reordering inside the call would bring back the cost I am removing. ssrc_free has to free the new buffer and reset it to nullptr. I should probably check that filterparms gets the new field and that it is zeroed wherever the struct is set up, so the free is harmless on paths that never built the buffer.

Tests should compare the convolution, with and without the scrambled table, against forward transform, multiply, and inverse. They should cover the zero-padded inputs where `filled` is below n, and they should check which n report a positive scrambled size.